When the main window becomes active again, every child window reacts as if it were the one activated. This happens after a box closes, after a click from another program, or after a restore from the task bar. Windows open behind then take the toolbar, the working context or the focus, and can jump in front. Only the current child window should react, so the window the clerk was using stays in front with its focus where it was.

Today most of the child windows, such as frmSystem, frmCalculator, frmCalendar, SalaryScaleWindow and frmFamilyBonus, treat any Show or WindowActivate as their own activation. They set context_.ActiveFormName and the toolbar. frmPayTerms and frmTeachersReports0 call Activated() without checking whether their frame is the current one. Only frmTeachersPay checks whether its frame is the MDI area's currentSubWindow. Every child hears WindowActivate when the main window comes back. A restore from the task bar arrives as a spontaneous Show. So the last window to handle the event wins, and that window is not necessarily the current one.

I'll put a single predicate next to PlaceDialog and have every window use it, instead of copying frmTeachersPay's check. A non-spontaneous Show always counts, because the window is really being shown. A spontaneous Show or a WindowActivate counts only when the window's parent QMdiSubWindow is the area's current subwindow, or when the window has no MDI frame at all. The tests should cover each way the main window comes back: a box closed, a click on the status bar or the title bar, and a restore from the task bar. In every case the window in front must stay current and keep its focus.